Today the scheme preview can only show the scheme on its own drawn views. Users want to see their colors on a photo of their own room. The View control should offer Photo as a choice after the drawn views. Choosing it should ask for a room photo and show it recolored with the scheme, and the user should be able to mark which surfaces take Top, Left and Right. If the photo can't be read, the user should be told why. "Save Picture..." should then write the recolored photo at full resolution. The check pane should report how much of the photo each color covers.

At present the preview's View combo lists only preview::Views, and view() indexes that array with the current index, clamped only from below. A single DrawingView sits in the drawing column, and savePicture writes that drawing as a PNG at twice its size. I plan to append a "Photo" entry after the drawn views. Once that entry exists, view() can no longer index blindly, because the Photo index equals Views.size() and would run past the array. So view() should return Room for any index outside the drawn views. That gives the check pane and other callers "the room behind the photo" while Photo is chosen. showsPhoto() answers the Photo question directly, and showPhoto() selects it.

I'd rather not build a PhotoView up front, since most sessions never open a photo. Instead I'll put the drawing in a QStackedWidget. photoPage() creates the PhotoView on first use and adds it to the stack. It seeds the new page with the current colors, the captions, vision and light, and the saved brush. showShownPage() then flips the stack to match the View control. photoView() exposes the page and returns null until then, so callers have to handle null. captions() gets pulled out because both the photo's brushes and the existing panels name Top, Left and Right. choosePhoto() asks for a file and returns false on Cancel. It also returns false after telling the user why the photo couldn't be read; PhotoView::openPhoto already reports the failure and keeps the earlier photo.

Several other pieces have to follow. refreshPhotoShares should feed the photo's per-surface shares into the check pane whenever the surfaces or the view change. The brush needs a settings key for each of Top, Left, Right and Keep. savePicture's contract widens to the recolored photo at full resolution, and its doc comment must say so. Tests should pin down a few things: view() returns Room while Photo is chosen; showsPhoto() and showPhoto() round-trip; photoView() is null before the first choice and non-null after; and the shown page follows the View control.